The settings window now holds the local calendars page, yet its main page still hides the row that should lead there, so users can't reach their local calendars from settings. The row should be visible from the first time the main page shows.

Hosting that page also brings more traffic to the API while settings is open. Checks that read "the last request" now catch unrelated calls instead of the profile fetch or the AI-processing save. Those checks need to look at the request to the endpoint they care about, so they stay reliable no matter what else the window does.

The settings page test currently asserts that `page.local_sources_row` is not visible on the main page. That matched a window with no local calendars page to open. Now the whole window holds that page, so the row has somewhere to go and should be shown. I'll flip the expectation to visible, with a short comment saying why. I'm leaving the rest of `MainPageShowsTheAccountAndStatus` as it is.

Two other tests depend on `api.last_request()`. `AnotherAccountSeesItsOwnProfile` uses it to check that the profile load sent `Bearer device-cred-b`. `AiProcessingSwitchSavesAndPutsBackOnFailure` uses it to parse the JSON body of the PUT. That only works while those calls are the newest ones the fake API has seen. With the window's other parts running, probably the activity reports and the account gate, some other request can land after them. The assertions would then inspect the wrong request, or fail depending on timing.

I could wait for the window to go quiet, or assume an order, but both are fragile. Instead I'll add a fixture helper, `last(method, path)`, that walks `api.requests()` and keeps the newest entry matching both method and path. This is the same filter the existing `requests()` counter already uses. It returns a `std::optional<test::RecordedRequest>`, so the profile test can `ASSERT_TRUE` that a `GET /device/profile` happened before reading its header. The AI test dereferences the result directly, but the `EXPECT_EQ(requests("PUT", …), 1u)` just before it already reports a missing PUT. I'll need `<optional>` included.

The tests should pin down three things. The local calendars row is visible on the main page. The `/device/profile` GET carries the second account's credential. The AI-processing PUT body is exactly `{"choice":"declined"}`. All three should hold regardless of which other endpoints the window calls in between. Other tests that still use `last_request()` could break the same way and need a look. The sources page's shared find action probably also needs to stay off until that page is on screen, now that it lives inside another window.